The transfer benchmarks each keep their own copy of the code that builds the test image and writes it out as a ROM text file. At least three benchmarks carry the same generator and the same writer, and they differ only in the seed. A fix or format change in one copy can silently leave the others behind, and then the benchmarks no longer measure the same thing. The benchmarks should build and write the image from one shared definition. Each keeps its own seed, so the data it sends stays as it is today.

In this benchmark, an anonymous-namespace makeImage builds 2 × kLines bytes from a linear congruential generator seeded with 0x13579BDFu. Each byte is XORed with its index. writeRom then formats every 16-bit little-endian word as "%05X:%04X\r\n" into full.rom inside the temporary directory. kLines comes from RomMaxDataLines. The two 115200-baud benchmarks contain the same pair of functions with seed 0x2468ACE1u. The duplication itself is the problem.

I'll move both functions and the line count into a shared benchmark header, BenchRom.h, under a bench namespace. The seed becomes a parameter, so each benchmark passes the value it used before and the bytes on the wire stay identical. The alternative of keeping local wrappers that call the shared code would only add indirection. A common base program would also be heavier than the benchmarks need, because their timing loops really do differ in baud rate and block size. Here kLines becomes bench::kRomLines, which is probably still RomMaxDataLines; I need to check that when I write the header. kLines stays in this file and keeps the same name.

The shared WriteRom has to keep the file name and the CRLF format exactly, because the programs under test parse that file. Once nothing else needs them, the now-unused includes in each benchmark, such as the ones for snprintf and QFile, can go. A quick check should pin down two things: MakeImage with the old seed gives byte-for-byte the old image, and WriteRom gives the same text as before. The comparison against the received data then still catches a lost or doubled byte.